A few lines in the command table and archive code run past the project's column limit. In particular, the lambda passed from add_raw to add_raw_with_status, the save_request signature and one early return all overflow. Rewrap them to fit the limit so the formatter check is clean and diffs stay readable. Behaviour must not change.

CommandTable::add_raw checks that a handler exists, then forwards to add_raw_with_status. It passes a lambda that calls the raw handler and wraps a failure as a StatusFailure with status 0 and the original error. Because the call and its capture list sit on the opening line, that line overflows the column limit. I break after the opening parenthesis of the call and put the name, runs and lambda on their own continuation line. The logic stays the same: the same capture, the same StatusResult construction, the same zero status.

The archive side has the same kind of overflow. The save_request declaration and definition get a wrapped parameter list, and the early return after the failed save moves under its if. There are no edge cases, since only whitespace changes. A formatter run over the tree is probably the right tool here rather than hand-editing more spots. The existing tests on raw command failures should still pass unchanged.